The CLI translates its own help and messages into the user's language, but nothing else can find out which language it settled on. A page or window built for the user should be marked as that language (for example "de"), and English should be assumed when no translation is in use.

Today SetUpCliTranslations searches the catalogue folders. When it finds a catalogue for the user's language, it binds kDomain to it and sets translating. The language itself is then dropped, so CliText can translate but no other code can ask what language it is speaking. I'll keep the chosen language in a file-local string that defaults to "en" and gets set at the same point where translating becomes true. That way the two never disagree, and a run with no catalogue reports "en", which matches CliText passing the texts through unchanged.

The setup loop probably works with full locale names such as "de_DE.UTF-8" or "sr@latin". A page's language should be the bare language, so the accessor cuts at the first '_', '.' or '@'. It returns the whole string when none of these appears. The header needs a std::string include and a doc comment. A test should check that the result is "en" when no catalogue is found, that "de_DE.UTF-8" becomes "de", and that a plain "de" comes back unchanged.